When a report is printed or saved to PDF on a US Letter sheet, the widest report lines do not fit between the margins. The reason is that the text is always set in Courier New at a fixed 10 points, and that size was chosen to fit A4. On a shorter sheet the font should shrink just enough for every report line to stay whole on one line of the page. A4 output should stay as it is.

Right now printReport calls layPage, which works out a ReportPage from the sheet size and the report lines and applies its orientation and margins to the printer. It then returns nothing. The painter font comes from reportFont(), which always sets the point size to the constant ReportFontPoints. The page geometry code can pick landscape and narrow the side margins, but it can never change the type size. On Letter, which is shorter than A4 on its long side, a 130-character line in 10-point Courier New can run past the paint rect.

The ReportPage computation is the part that knows whether the widest line fits, so that is where the font size should be decided, in a fontPoints field that defaults to ReportFontPoints. Reducing the size in the printing code itself would split that knowledge across two places. On this side, layPage returns the ReportPage it built, and reportFont takes the point size from it. The font metrics and line pitch are read from the painter's font, so they follow the new size automatically. I also need to switch the include of numtext.h to its common/ location.

A test should check these things. On A4, fontPoints stays at ReportFontPoints for the widest line. On Letter, it drops below that only as far as needed for the line to fit. Lines that are already narrow keep the full size on any sheet.